The dBASE engine's own entry points beside the back-end interface are a mix of xb_ names and sv_ names. These are the option setters, the library start and stop, the select-list describe, and the error and status state. The mix makes it unclear what belongs to the engine's public surface and what is private helper. Give these entry points one consistent prefix so that callers, tests and the header read uniformly.

In this file the option setters that sv_option and engine_apply_options call are still xb_set_max_files, xb_set_write_through and xb_set_dbf_ext, and the library's start and stop is xb_kit_init. Yet sv_option, the entry that reaches them from the alias loader, already carries the sv_ prefix. These are the engine's own published entries, declared in its header, so the xb_ prefix wrongly files them with the internal helpers. I rename them to sv_ here. Their bodies stay the same: the clamp of the file budget to 40..200, write-through setting both engine_config() and kit, and sv_kit_init's -1 branch shutting the kit down and zeroing kit_starts.

The rename has to reach every caller. That means the header, reset_engine, sv_open's start of the kit, the describe-select declaration, and the error tests that now read sv_last_status, sv_kit_code and sv_last_text. I pick the sv_ prefix over inventing a separate engine prefix because those names already read as the back-end's own. The risk is that they look like contract operations. So the back-end header should say plainly that they are outside the contract, live only in the back-end's own headers and are not for the core to include. Because no program links two back-ends, a second back-end may define the same name. Internal helpers like xb_clear_error keep their prefix. Tests need no new behaviour; they should still compile against the new names and pass unchanged.